When the reader opens a part of the book whose page is still being made ahead, the wait can end with nothing. The ahead run's time limit trips anyway, the page is lost, and it has to be made again. The reader's request should keep that run going to the end, without the limit. Also, page runs belong to the book session. Their results should be dropped when that session ends, not only when this object is cleared, so that a page from a previous book never lands.

Today Start records the current Generation and submits the run at Ahead priority. The run queues a single-shot timer of AheadRunLimitMs that trips the stop token unconditionally, then queues the page's end. That end is dropped if Clear has bumped Generation in the meantime. When Take finds a page not yet Done, it only parks the reader's callback in Waiting. The timer still fires, the build stops, and the reader gets none for a page it asked for. Generation also knows nothing of the book's session, so a run outliving the session still posts into it.

I will replace Generation with an answer desk, the same mechanism the search object is moving to. It is constructed with this object and an optional book desk, so a superseded lane or an ended session drops queued posts. Start takes a ticket for a single PagesLane and posts through it, both for arming the timer and for delivering the page. The page record gets a ReadersRun flag, which Take sets when it parks a waiter. The timer then trips only if the record is gone or the flag is unset. The timer holds a weak_ptr to the record so it doesn't keep a dropped page alive. The built page moves into a shared_ptr so the posted callable stays copyable. The immediate handover in Take also goes through the desk rather than comparing Generation. The constructor gains the bookDesk parameter, so callers creating this object need a look.

Tests should pin these cases down. A Take during a run longer than the limit still yields the page. An untaken run past the limit is stopped. After Clear or a session end, a late run end never reaches a waiter.